The separator between breadcrumb chips in the folder browser header is a "›" text glyph in a hard-coded 35%-black colour at 11 points. It looks out of place next to the app's other symbols, and it ignores the palette. The separator should be a proper chevron symbol in the theme's tertiary text colour. It should be small, upright and centred on the crumbs' row.

Today showPath() adds a QLabel between each pair of crumbs, and that label holds the literal character "›". The label gets paint::font(11, QFont::DemiBold) and a stylesheet colour of rgba(0,0,0,0.35). The glyph's shape and height depend on the font in use. The fixed colour doesn't follow the palette, so it won't track the tertiary text colour on a dark or changed theme. I'd rather draw the "chevron.right" symbol through symbols::tinted as a pixmap. I'd tint it with paint::tertiaryText(palette()) and pass devicePixelRatioF() so it stays sharp on HiDPI. I'll give the size a named constant of 9 to match the 9-point semibold symbol size. The label should set only a pixmap and no stylesheet, so it draws no background of its own and sits on the header's colour.

A test should find the visible direct-child QLabels of the crumb bar and expect one fewer than there are breadcrumb titles. For each label it should grab that area and check the ink. The ink should be between 6 and 9 pixels tall and narrower than it is tall. Its darkest grey should be near tertiary text blended over the window colour. Its centre should sit near the bar's vertical middle.